The sources no longer match the project's formatting rules. Some files keep short switch cases and if/else bodies on one line, some lines run past the column limit, and include blocks and aligned initializer tables are out of order or misaligned. Every formatting check or editor reformat therefore produces unrelated noise, and that noise hides real changes in review. I want the whole tree reformatted once to the agreed style, with no change in behaviour, so the formatter's output is stable from now on and later diffs show only real edits.

In this file the problem is layout, not logic. In `OpenFlags`, each disposition case and its return share one line. In `CreateFileW`, the EEXIST branch and its else sit on one line each. The 64-bit `move` in `SetFilePointer` puts its ternary operators in an awkward hanging position after the assignment. The formatter's rules want a case label apart from its statement and short if bodies on their own lines. When the ternary starts right after `move =`, the `?` and `:` branches line up under the condition. So I am running the formatter rather than tidying by hand. The same pass touches the tests, the pagination code and the cache tests. Hand edits would drift again, and the point is that a later format run leaves everything unchanged.

Moving code around must not change what it computes. The one risky expression is the seek distance. The high DWORD is widened to 64 bits and shifted left by 32. The low DWORD is ORed in. The whole value is then cast to a signed 64-bit offset. The formatter only changes whitespace in this expression, so that grouping holds, but I will still read the result once. The same care applies to `Int64At` in the cache tests. There the `<< 32` wraps onto its own line, but it still binds to the braced `uint64_t`. Include sorting is case-sensitive, so `platform/TextMeasurer.h` moves ahead of `platform/codepage.h`. That should be harmless if each header includes what it needs, though I should check it still builds.

No new test is needed. The existing suite should pass unchanged, and that is the evidence nothing moved. The seek table in `ReadWriteSeekAndSize` covers `SetFilePointer` from the beginning, the current position and the end. The creation and failure tests cover the disposition flags and the EEXIST path. After the run, a second format pass should produce no edits.